The Pirl firmware write tests currently run with safe removal switched off. That leaves the default-on path untested for a webcam-mode camera, which is not a drive. Writing parameters with safe removal on should still report success. It should show no failed-removal box and leave the camera selected, and the tests should prove that.

In ReadChangeWriteAndKeepAsProfile, the test sets m_dlg->m_settings.SafelyRemoveDevice to 0 before SetParameters. That keeps it away from the removal step after a write. The Velk helpers and the Velk4K layout test do the same. Because of this, nobody checks what happens when a user keeps safe removal on while the camera is attached in webcam mode. In that mode there is no drive to eject, so the write must not try to remove it. It must not put up a failed-removal box, and it must not drop the selected camera.

I'll switch the setting to 1 here and in the related Velk tests, so they follow the real path. SetParameters only drives one box, the one it reads and then clicks OK on. So an extra failed-removal box would probably break the modal sequence. The "successfully updated" check still covers the message text. I'll also assert that m_strDrive is not empty afterwards, to pin down that the camera is still selected. The LED and combo checks stay the same.